Converting a list of JPEGs to TIFF runs one file after another. Each item is decoded only when its turn comes, so the machine sits mostly idle on long lists even when it has spare cores and memory. The GUI run should overlap that work and prepare the following items while the current one is being written, within what cores and memory allow. It must still give exactly the same output. In particular, a source file that is replaced or rewritten before its turn must be converted from its new contents, not from an earlier read.

Today, at step 134 of `Form1::PushButton2_Click`, the run resets `Creator`. It then calls `RunWhileProcessingEvents` on a lambda that calls `convert::LoadBitmapFor(source, convert::kTiffMime, target)` for the current item only. Nothing happens for item i+1 until item i has been saved and the loop comes round again. The decode is the slow part, and it is serial.

I'll use the `convert::LookAhead` helper that the command-line run is also moving to. At step 134 the run starts the current item with `lookAhead.start(source, outputPath)`. It then starts as many following items as `lookAhead.room()` permits, and the worker lambda calls `lookAhead.take(source, target)` instead of decoding directly. The lambda captures `lookAhead` by reference. That holds because `lookAhead` lives for the whole loop in `PushButton2_Click`, and `RunWhileProcessingEvents` probably waits before returning. That needs a check. I could prefetch only one item ahead, but letting the helper decide how far is simpler and matches the command-line loop.

A prefetch has to guess the target of a later item before its turn. So I add `ExpectedOutputPath`. It mirrors the run's choice: `Option1` means the folder in `Text1`, `Option2` means the source's own folder, and neither gives no guess, so nothing is started. Loading ahead in `LoadAhead` is only an optimisation, so any exception there is swallowed. The worst case is that nothing is preloaded. The loop stops at `min(itemCount, current + room())`. The real safety net is that `take` drops a guess that no longer holds and reads again. That covers a different target, or a source changed on disk, whether it was renamed over or truncated and rewritten.

Alongside this, `LoadBitmapFor` gains a `JpegDecodeOptions` parameter, probably so the helper can tune decoding. `ConvertFile` disappears, and the CLI does its own take-then-`SaveBitmapAs`. The test should convert three JPEGs and change the second one when progress reaches 67, both by rename and in place. It should then check that there are no report lines, that exactly c1–c3.tiff are written, and that c2.tiff holds the new pixels.